The job record that backs the new site report captures the readings and version replies, but it never learns whether a Set or Remove command was actually accepted by the dongle. The dongle's acknowledgement arrives by wire or through the stick. It is handled there and then dropped. The record needs to note each such acknowledgement, so that the site report can show which settings took effect and which did not.

Today acknowledgements arrive in two places. In handle_wired_ack, when no auto test is running, the code calls onUpdateAck. In handle_stick_frame, an MBUS_PARSE_ACK result goes through dump_frame and is then passed to applyWaitActions with a Handled verdict. Neither path tells the job record anything. Not every acknowledgement belongs to a Set, though: the auto test and the firmware update also draw 0xE5 replies. So I call recordAcknowledgement only on the non-auto-test branch of the wired path, and only for MBUS_PARSE_ACK on the stick path. I leave it to recordAcknowledgement to check pending_reply and do nothing unless a Set or Remove is actually awaiting its answer. This way both call sites stay simple.

That check needs the same test that ack_awaited already applies inline: PENDING_SET_DONGLE, PENDING_REMOVE_ENCRYPTION, or a meter slot from PENDING_SET_METER_FIRST up to, but not including, PENDING_SET_METER_FIRST plus METER_SLOTS. I move it into a shared awaits_set_acknowledgement helper so both places use it and the ranges cannot drift apart. ack_awaited keeps its meaning. The call must come before onUpdateAck and before applyWaitActions, because either may clear the pending tag. Tests should pin this down. A Set ack should be recorded exactly once per path. An ack that arrives with no Set pending, or during the auto test, should not be recorded. The last meter slot should count, and the slot just past it should not.